The trail ribbon stages every segment as a full four-vertex quad, even though each quad's far side is simply the near side of the next one. So each shared side is written twice, and every slot carries its own texture coordinates, set up again on each Init. I want the trail to stage only its run of edges and hand them to the batch as one strip. Drawing must still never allocate, and tests must still be able to read the staged quads.

Right now the trail owns a fixed array of ScreenVertex, one quad more than the maximum point count. The constructor fills every vertex, and Init writes the style's u0/u1/v0/v1 into all four corners of every slot. Draw then writes positions and colour, and GetStagedVertices returns that array directly. The batch only ever sees whole quads, so it does the corner-to-box work once per quad even though neighbouring quads share a side. I'll store one edge per point instead: the two screen-space endpoints plus a colour, in a fixed array of kMaxPoints + 1, with a count that both Init and Draw reset to zero. That keeps Draw free of allocation. The style's texture quarter shrinks to a single four-float uv (u0, v0, u1, v1) chosen in Init, and the constructor no longer needs to prime any vertices. The header comment should then say that edges, not quads, are built.

Tests still want quads. GetStagedVertices stops being an inline return and builds them lazily from the edges into a mutable vector. Only that test accessor allocates, never the draw path. It has to reproduce the old corner order (near left, near right, far left, far right) and the same uvs, so existing expectations hold. The quad count is probably one fewer than the edge count, and a draw that stages nothing must give an empty result. The key thing to pin down on the batch side is that a strip goes out exactly as its quads added one by one would. That means the same runs, order and digest, whether the strip joins the newest run, an older one, gets trimmed against a texture's visible box, or draws at once before Begin.